A table that is set to take its structure from the database dictionary cannot be opened today. Opening it fails with "Can't init fields from DDF if database is not assigned", even when a connected database folder holding FILE.DDF, FIELD.DDF and INDEX.DDF is assigned. Plain tables also ignore the database folder when they work out their file path. I want a dictionary table to open by its dictionary name, with its file location, fields and indexes read from the dictionary. A plain table's name should resolve against a database folder that holds a dictionary, and "\\" should read as "/". Legacy code relies on opening tables by their dictionary names.

Right now ResolveLocation copies tableName_ straight into location_. When structFromDDF_ is set it fails unconditionally, whether or not a database is assigned, so the StructFromDDF path can never work. No code anywhere reads the dictionary for a table. The database side is also weak: a table keeps a raw database_ pointer that the database knows nothing about, and Assign copies that pointer directly.

I'll split location lookup from structure reading. ResolveLocation decides the path in one of three ways. If the table is a dictionary table and the database is connected, the location comes from the FILE.DDF entry found through FindDDFFileEntry. I fail with a clear message if the dictionary isn't open or the name has no record. If the database has a dictionary, the table name is resolved inside the database folder through LocationInFolder. Otherwise the name gets only BtrvSlashes.

A new PrepareStructure calls ResolveLocation and then, for dictionary tables, asks the database to ReadTableStructure into this table. It fails with the old message when there is no database or the dictionary isn't open. InternalOpen and InternalInitFieldDefs both call PrepareStructure instead of ResolveLocation. That way the fields are loaded before CheckVariableLength and the file-exists check run. A friend ReadDDFStructure gives the reader access to the private field and index lists. I chose this over exposing setters for the table's internals.

Because the database now feeds structure into tables, it should also know which tables it holds. SetDatabase removes the table from the old database and adds it to the new one. The destructor removes the table, and Assign goes through SetDatabase so the list stays consistent. SetDatabase's early return when the database is unchanged avoids adding the table twice. The destructor has to run CloseOnDestroy before it unregisters.

Dictionary data is also less trusted than hand-built definitions, so field offsets coming from FIELD.DDF may be negative. BuildLayout currently only checks offset + length against the record length. I'll add an offset < 0 check that throws the same EBTRVBadRecordDef. The database name now normalises "\\" to "/" with a trailing "/", and an empty name stays empty. The existing database test expectations change to match.

Tests should write a dictionary and open a table by name with StructFromDDF. They should check that Location() equals the folder plus the dictionary's location with forward slashes, that the field count and DataTypes are right, and that the index names come through. I'll use the new ddf command to write the dictionary and add a DictionaryTable case to the dataset conformance suite. I'd also like tests for a missing dictionary record, for a table reassigned to another database, and for a table destroyed before its database.